Report writers repeat the same open-workbook, write-bold-header, write-each-text-cell, save sequence for every table. The Avito report is one of them. Any fix to the error handling or the save has to be made in each copy. I want one shared way to write a plain text table, so that each report only says what goes in its header and its cells.

Right now `write_avito_report_xlsx` builds its own `XlsxTableWriter`. It writes the header, then keeps a `row` counter starting at 1 and calls `write_text` column by column for each record before calling `save`. Other text-only workbooks probably do the same. I'll pull that sequence into a helper next to `XlsxTableWriter`. It takes the path, the header, a row count and a callback that returns row i's cells as string_views. The helper writes row i at sheet row i + 1 and column by index, using the position in the returned vector. It stops on the first failing status. The header stays at row 0, as the current code implies.

I'm choosing a callback over a vector of rows so callers don't have to copy all their cells first. The catch is that the views must stay alive until the writes finish. That holds here, because `written` and the records outlive the call. A row with fewer cells than the header just leaves the rest blank.

The declaration goes in the header with a `<functional>` include. The Avito writer then shrinks to a lambda. A test should check that the rewritten Avito report has the same cells: the "да"/"нет" column, and `written` filling in an empty time.